Right now nothing stops a script from reporting hand results for one session as fast as it can send them, and that can book thousands of wins a second. The service should refuse result reports that arrive faster than any real hand is played. Operators need to be able to set that minimum spacing on the command line when the service starts, or turn it off. An invalid value should stop startup with a clear message.

serviceSettings reads the shift key and the thread count from the command line. It parses --threads inline with std::from_chars and requires the whole string to be consumed and the value to fall within 1 to 256. A new --min-seconds-per-hand option needs the same checks: whole-string parse and an inclusive range, 0 to 3600, where 0 turns the limit off. Copying that block again would put the same condition in two places. I'll pull it into a small helper, numberOption(text, min, max), which returns std::nullopt on any failure. Each caller keeps its own error message and its own early return. When the option is missing, the default comes from ServiceSettings::minSecondsPerHand turned into a string with to_string, so the default lives in one place, the struct.

The actual refusal belongs to the request handling code. It needs the new field in ServiceSettings, and it should skip the check when the value is 0 or less. Test fixtures and the benchmark report hands back to back, so they should set minSecondsPerHand to 0 explicitly, and any other callers probably need a look. Tests should pin down the parsing. An empty value, trailing junk such as "5s", a negative number, and 3601 should each be rejected. The values 0 and 3600 should be accepted, and an absent flag should keep the struct's default. The --threads tests should still pass unchanged.